Several things in the main window don't show what they hold. The password sheet should show Kelvane's own lock symbol, not a generic warning triangle, and the preview inspector's title should carry its eye symbol. A landscape PDF should preview wider than it is tall, not forced into portrait. A long archive path in the inspector should wrap onto real new lines, with no hidden break characters that end up in copied text. Quick Look should decode Latin-1 text files the same way the inspector does and open centred over the main window. Each of these needs a regression test.

The window tests already cover the recent-archives columns, the About box and the password fields, but nothing checks that symbols, page previews and text read correctly. I want one test that opens a real archive in the window and asserts on what the user sees. Most of the fixes live in the widgets themselves. This file holds the guards that stop them from slipping back.

For the password sheet, I can't just check that the lock label has a pixmap. The failure I care about is the style's `SP_MessageBoxWarning` icon appearing in its place, and that icon also has a pixmap. So I find the label whose `sheetSymbol` property is `lock.shield.fill`. I read its pixmap width and compare its image against the warning icon rendered at that same side. If the images match, the style icon has crept back in. For the inspector's eye, a non-null pixmap is enough. The title label has no name to look it up by, so I give `titleIcon_` the object name `titleSymbol` in the PreviewInspector constructor. That is the only production change this test needs.

For the landscape page, I build the PDF in memory rather than shipping a fixture. A `QPdfWriter` over a `QBuffer` with A6 landscape and a bit of drawn text gives a small, real file. I put it inside a deep folder so the same archive also exercises path wrapping. After `openAndWait`, I navigate into the folder, select the first row, and poll with `waitUntil`, calling `refresh()` until a `previewPdf` widget exists. Rendering is probably asynchronous, so a single check would race. The assertion is only that the page label's pixmap is wider than it is tall. I deliberately don't pin exact sizes, since those depend on the inspector's width and scaling.

The path row is where I have to be exact. Wrapping long paths by inserting U+200B makes them break visually, but the character stays in the label text and follows the user into the clipboard. So I look up `meta_Path` and its `metaValue` label, and I assert three things. The text has no U+200B. It does contain a newline, so it really wrapped. With the newlines removed, it equals the full stored path, so nothing was dropped or reordered. This folder name is long enough that it must wrap at the inspector's width. If the inspector later gets wider, the newline check is the one that would need revisiting.

For Quick Look, I write a file whose bytes are Latin-1, using é and è as single bytes, and open it with `showFile` in a `QuickLookWindow` parented to the main window. The plain text view must start with "café crème". A strict UTF-8 decode would turn those bytes into replacement characters, which is probably what happens now, since the inspector and Quick Look likely decode differently. I check `startsWith` rather than equality in case the viewer appends anything. For placement, I compare the frame centres of Quick Look and the main window. I allow a Manhattan distance of up to 4, because frame geometry and integer centring can be off by a pixel or two. Then I close the window so it doesn't outlive the test.

This adds includes for `QBuffer`, `QPlainTextEdit`, `QStyle` and the QuickLook header. The test depends on the sibling fixes landing at the same time: the lock symbol, PDF aspect handling, newline wrapping without zero-width spaces, and Quick Look's decoding and centring. Those still need a look in their own files.